The server tests do not check several failure paths that users can hit. A restore that is killed halfway should leave no trace once either program starts again or the set is opened: the set should accept clients with its old contents, and no scratch copy should remain. A data folder that cannot be written should be reported as read-only, not as busy. A full disk should get its own message, and a restore onto a full disk must keep the old set. The concurrent-writer test also relies on a fixed sleep and should wait for the restore itself.

In its current form, the concurrent-writer test fills a set with 40000 operators inside the test body, backs it up, and starts the restore on a thread. It then sleeps 150 ms and asserts only that the thread is still running. That proves nothing about where the restore has got to. The writer can arrive before the restore has touched the set, and on a slow machine the assertion can fail for no real reason. I want the test to wait for the condition that matters: the restore has begun filling its scratch copy. On SQLite that copy is the set's file with ".restore" appended. On Postgres it is a database named with the prefix, the set name and "__restore". I will poll for it every 5 ms under a 60-second deadline instead of relying on a sleep.

The server code is gaining cleanup for interrupted restores. Both backends get a recoverInterrupted that the start of either program calls and that databases() now calls as well. The backends are also gaining distinct read-only and storage-full refusals, and the lock now carries its errno. None of this has a test yet. The hardest to test is a killed restore, because a thread cannot be killed. So I will make the test binary re-run itself as a restorer when an environment variable names the set and another names the file. The existing writer already works this way. The parent waits until the scratch copy exists, kills the child, and checks what was left behind: the scratch copy, and on Postgres a set that refuses all connections. If the child exits before the restore gets underway, the wait gives up and the child's output becomes the failure message.

The killed-restore test then follows two paths. In the first it calls recoverInterrupted repeatedly inside a 20-second QTRY, because Postgres frees a killed process's sessions, and the name lock they held, only after a moment. In the second it just opens the set. Either way the set must again hold exactly the operator "kept", and databases() must list only "big" and "set". On Postgres, opening reopens the set to other tools. The scratch database may still need a recovery pass before it is gone, so that path also retries until no scratch copy remains. The backup must last long enough to kill mid-way, so this test uses 200000 rows. The set-filling-and-backup code becomes a shared helper. It cannot use QVERIFY, so it calls qFatal on failure, and it releases its handle before closing "big".

The read-only and full-disk cases need a real small file system. I will mount a tmpfs into a temporary directory, which needs root, and QSKIP when the mount fails. For read-only, the test restores into an 8 MB tmpfs and remounts it read-only. Opening the set must then fail with the read-only-folder text containing the data folder path and kind ReadOnly. Restoring the same set, restoring another set, and dropping the set must all give that same text rather than the busy one.

For the full disk, the test uses 4 MB. It keeps one operator, then fills the disk with a filler file, first in 64 KB blocks and then byte by byte so that nothing is left. It then inserts padded rows in batches inside transactions, up to 100 batches of 200 rows, until an exec or commit fails. That failure must have kind StorageFull and the full-disk text. A following restore must return the same text, and reopening must still show "kept", which proves the old set survived.

The busy texts are moving into a shared texts namespace in the server sources, so the expected strings here are written out in full to pin the exact wording. Each test also creates a Fixture first so that the log has somewhere to live.